Converting with `--convert` onto a disk that runs out of room has no end-to-end check today. A user whose disk fills up during a conversion should get a clear reason and exit code 3. The file already at the output path must keep its old contents, and no partial or temporary files may be left next to it. This matters for native `.vtl`, text and Excel outputs alike, because a half-written file that replaces a good one loses data without any warning. The running program should be tested for this, not only the writing code on its own.

The `vistrel` helper in these process tests starts the real executable with the display variables removed and `QT_QPA_PLATFORM` set to xcb. It closes stdin and waits up to 120000 ms for the program to finish. It gives no way to change the child process before the program starts. The existing tests cover exit codes and UTF-8 messages for unreadable input and similar cases, but none covers a write that fails partway through.

The in-process tests for the safe writer probably cover the mechanism itself. What is still unproven is the whole path through the program. The reason has to reach stderr, the exit code has to be 3, and the earlier output has to survive. I want two kinds of "full": a per-file size limit and a genuinely small filesystem. The shared test helpers provide `FileSizeLimit` and `SmallDisk` for this. A size limit set in the test process would also limit the test's own files. So the limit has to go into the child only. `QProcess::setChildProcessModifier` fits that, so I give `vistrel` an optional `std::function<void()> childSetup`, empty by default, and install it only when it is set. Existing callers stay the same.

Mounting a small disk is not always possible, so `SmallDisk` may report that it is not mounted. In that case the test prints that only the size limit is tried and moves on, instead of failing. The Excel output is tried only on the small disk. Under a size limit, the workbook library's own temporary files would be cut short too, and the library does not notice. The test would then be checking the library, not our program. The `workbookToo` flag in the table of disks records this.

The input has to be larger than the 64 KiB room even after compression, because an xlsx is zipped. I fill a 3000 by 8 sheet with digits from an `std::mt19937` seeded with 64, formatted to three decimals. These do not compress well, and the fixed seed keeps runs repeatable. The sheet is saved once as `in.vtl` in the scratch folder, so the input is never on the failing disk.

For each disk and output (`out.vtl`, `out.txt`, `out.xlsx`), the test first writes "earlier\r\n" to the output path, runs the conversion and checks four things. The exit code is 3. The decoded stderr contains the expected reason: "δεν γράφτηκε" for the native and text files, and the Excel export error message for the workbook. The output still reads "earlier\r\n". The folder, hidden files included, lists only that one name, so no temporary file is left behind. Afterwards the output is removed, so the next format starts on the same nearly empty disk. The size-limit folder is created with `QDir().mkpath`, and `SCOPED_TRACE` names the output so that a failure shows which case broke.

This needs `QDir`, `QFile`, `<functional>`, `<iostream>` and `<random>` in the includes. Tests elsewhere also expect the longer save error message, which now names the file as "δεν γράφτηκε" followed by a reason. Those probably need to be checked to see that they match the same wording.